The recompute decides for itself whether to use a second core. It does this when reading the table's points, when solving, when finding the statistics, and when ordering a large table's points by X. The window and quorvel-fit cannot tell it how to work, for example to keep to one core, so the choice cannot be made per run or per front end. I want the caller's work settings to reach every stage of the recompute, for both a table and points read already. Calls that give no settings should behave as they do now.

Today, Recompute reads the points with ExtractPoints and hands them to RecomputeRead. RecomputeRead either solves with the given uncertainties (SolveWithGiven, which builds a TCalibration) or does the ordinary least squares. It then runs ComputeStatistics, finds the colours, and gets the X order. For a chart of a large table, when SecondCoreAvailable() is true, the X order is started beside the main work as a TWorkBeside<std::vector<int>>. The result is later collected with Take(told, kColored). None of these calls takes anything from the caller about how to work. Each one makes its own decision from the machine.

That is why a front end cannot choose. The decision to use a second core is made deep inside, separately at each stage. There is no single value the window or quorvel-fit can set once and have honoured by the reader, the solver, the statistics and the sort alike. The data-file reader on the CLI side is gaining a work setting in its read options. The recompute has to accept the same settings, or the reading would follow them while the fit ignores them.

I'll pass a const TWorkOptions& through the public entry points. It defaults to {} so that existing calls stay as they are. I prefer this over a process-wide switch, because the window and quorvel-fit may want different settings, and a test wants to set them per call. In RecomputePoints the new argument goes before `given`. Any caller that passes `given` positionally must be updated, and I need to search for those callers. RecomputeRead forwards `work` to SolveWithGiven, SolveLeastSquares and ComputeStatistics, and Recompute forwards it to ExtractPoints. TCalibration's constructor takes `work` after four other arguments. I have to spell out false and 128 there, and check that those really are its present defaults so that the fit does not change. While I'm here, the comment about "the recompute after its points are read" sits above SolveWithGiven. It belongs above RecomputeRead.

The beside sort changes shape. The gate becomes SecondCoreUsable(work) instead of SecondCoreAvailable(). TWorkBeside no longer carries a result type. It takes `work` and a task that writes into a local `order`. At the end I call Wait with a callback that reports step(kColored), then move `order` into measuredByX. Declaration order matters here. `order` must be declared before `orderBeside`, so that the beside work is finished and destroyed before the vector it writes to. That also covers the early exits: too few points, a failed solve, or a fault after the solve. Those paths leave while the sort may still be running, so the destructor presumably waits. I should check that, since `points` and `order` must outlive the work that captures them.

Elsewhere, the header's defaults and comments need updating, and so do the window's and quorvel-fit's calls. The CLI now reads points through the window's reader with the same options, and it passes them to RecomputePoints along with `work`. ExtractPoints, SolveLeastSquares and ComputeStatistics each need the new parameter in their own files.

A test should take a table larger than kTwoPartsFrom and recompute it once with the second core allowed and once with it refused. It should find identical coefficients, statistics and measuredByX in both cases. It should also check that steps still reach kColored on both paths, and that RecomputePoints with `given` and an explicit `work` still gives the weighted fit. Finally, a case that ends at tooFew or at a solve failure while the beside sort was started should end cleanly.